Everything in the engine's write side sits in one catch-all namespace, engine::bridge, so there is no telling IPTC record handling from PNG format code or the write steps. Split it into namespaces by concern, so each header's home says what it covers and call sites read clearly.

This header declares resourcesTakenBy, withoutResources and takeResources: the Photoshop resource IDs a clear takes and the means to drop them from a block or from the Exif. It sits in engine::bridge next to PNG text handling, write requests and the foreign-copy report. All of it is IPTC-record work, so it moves to engine::records::iptc. ClearChoices itself is shared by every part, so I lift it to engine and name it here fully qualified as ::engine::ClearChoices. Inside engine::records::iptc, a bare ClearChoices might still resolve through lookup, but the leading colons leave no doubt that it means the engine-wide type.

Callers of these functions, and the definitions in the matching source, have to take the new namespace. The other headers move to engine::write and engine::formats::png in the same way, and the CleanMetadata alias and the damage tests use engine::ClearChoices. Since the functions keep the same bodies, the existing tests should build unchanged apart from the qualified names and behave as before.